The parser test file doesn't follow the project's formatting conventions. It has a one-line if/else in `syntaxErrorOf` and an over-long error-case entry. It should be brought in line with the formatting now applied across the parser, lexer and SQL sources, so that style is consistent and diffs stay clean. Behaviour must not change.

The test helper `syntaxErrorOf` chooses between `parseUnit` and `parseAnonymousBlock` with a single-line `if (unit) ...; else ...;`. That is the compact brace-less style the parser and lexer sources are being reflowed away from. In the `SyntaxErrorsCarryLineAndColumn` table, the PROCEDURE case runs past the column limit the other sources now respect. The rest of the table already fits. I'll split the if/else onto separate lines and wrap that one initializer after the column number, with the message on a continuation line. A manual rewrite or suppressing the formatter would both leave this file out of step with the rest of the tree.

This is purely cosmetic. The inputs, the expected line and column values, the unit flag and the message prefixes must stay byte-for-byte identical. The SyntaxError catch path also stays the same. That way the line and column assertions still pin the same behaviour, and the existing test passing unchanged confirms that nothing semantic moved.